Several test fixtures each build a load entry (tagLGINFO) by hand, field by field, before adding it to a plan. The copies can drift apart, and a new field then needs editing in every copy. One shared way for tests to place a load on a plan is wanted.

Today the `Last` helper in this fixture makes a tagLGINFO. It sets the name, `m_nTyp` to 0, length and width, height 1.0, and a centre of gravity at half the length and width. Mass and `m_dSPMasse` are both `t`. It also sets position and rotation. It hands the entry to `Plan().AddLgInfo(..., false)` and returns the raw pointer. The pallet fixture's `Palette` repeats the same steps with fixed values of 1.2 × 0.8 and 0.5 t. I am moving this into one support helper, `SetzeLadung` in tests/support/LadungBau.h, that takes the plan and the values. I pass the plan by reference rather than a fixture, so `Palette` can hand over `*f->GetQor()`.

`Palette` never set `m_nTyp`, but `Last` set it to 0. I still need to check what the helper does with the type and whether the default matches, so neither fixture changes behaviour. The returned pointer must stay the one the plan now owns. The existing tests in both fixtures should pass unchanged.